FrmIME, the input-method help window, exposes its controls as public members: the logo, the help and title labels, the "调用输入法" check box, the drag label and the two close buttons. Any code can reach into the window and poke its controls, so nothing stops other windows or the session code from depending on its internals. The controls should belong to the window alone. The window's tests, and the bar test that closes it, must still be able to click, read and check those controls exactly as they do now, with the same expected results.

Today FrmIME derives from forms::FormOf<FrmIME> and declares its controls as public data members, each built with *this as the owning form: ImgLogo1, the Label1 array with indices 0 and 2, Check1, lblMove and the lblClick array with indices 0 and 1. Because they are public, the IME window tests reach them directly as w.Check1, w.lblClick[1], w.Label1[0] and so on. So does the question-bar test, through session::FrmIME::Get().lblClick[1]. Making the controls private fixes the encapsulation but breaks every one of those uses.

I move the controls into a small struct, FrmIMEControls, that takes a forms::Form& and builds each control against that reference instead of *this. FrmIME then inherits it privately, next to FormOf. Its own methods keep using the bare names, and outside code cannot see them. I could instead mark the members private and befriend each test fixture. That ties the form header to test classes, and friendship does not reach the lambdas the tests pass to Open. A private base can be handed out as a whole from a single helper.

That helper is a test-only header, tests/session/ime_window_access.h, offering Ui(FrmIME&) that returns the FrmIMEControls part. The same pattern is probably already in use: the bar test calls Ui(bar).FrmZXH, and the about box and message box tests call Ui(w) the same way. I should check how those access headers reach a private base and copy that, rather than invent a second scheme. A plain static_cast to a private base fails outside the class, so the existing way matters.

One subtle point is the order of construction. The struct holds form_ as a reference, and its controls are initialised from it. Members initialise in declaration order, so form_ must stay declared first. The struct also has to receive the form's own Form object. Base classes are built in declaration order as well: FormOf comes first in the base list and so exists before the controls register against it. Still, I need to check that FrmIME's constructor passes *this to FrmIMEControls. I also need to check that handing out a Form& to a base that is already built is fine for FormOf, and that the name each control registers still matches what the layout loading expects.

The test edits are mechanical, and every expected value stays as it is. The TheSwitchFileOpensTheBox test still reads Check1.Value() per case. EachClickStoresTheSwitch still clicks Check1 twice with a pause between, then Label1[0], then lblClick[1], and expects files "1\r\n", "0\r\n", "0\r\n" and ime true, false, false. EitherButtonCloses still clicks each lblClick index. The unwritable-directory test still clicks Check1 and lblClick[1], and Layout still checks the captions, positions and picture ids. Form-level calls such as w.Height(), w.Left() and w.Picture() stay on the form itself, because those belong to FormOf and remain public. The bar test that closes the help window over the minimised bar needs the include and a Ui() wrap around FrmIME::Get().

The tests should pin down that behaviour is unchanged through the new access path. Clicks still reach the right controls, Check1 still drives both the switch file and the input-method setting, either button still unloads the window without loading FrmTm or ending the forms, and the layout numbers still hold. Together they show that moving the controls into the base did not change how they register or lay out.